The PPD agreement test checks only the card models the library knows about. The program now offers more models than that, including a fixture model whose PPD lives beside its test rather than in ppd/. Every model the program offers should be checked against its own PPD, so no offered model goes unverified.

Today EveryModelAgreesWithItsPpd loops over zelvo::CardModels() and builds every path from ZELVO_TEST_PPD_DIR. The program, though, now takes its models from zelvo::app::AppModels(), declared in AppSystem.h, and main stores that list in context.models. So the test checks a narrower set than the one users actually get. I will iterate AppModels() instead. Not every PPD is in ppd/: the shipped ones are there, but the fixture's sits in the test's own directory. I therefore try ZELVO_TEST_PPD_DIR first and fall back to ZELVO_TEST_FIXTURE_DIR when no file exists at the first path.

This lookup leans on std::filesystem, so <filesystem> has to be reachable. I should confirm that it is included or comes in transitively. The build also needs to define ZELVO_TEST_FIXTURE_DIR for this target. If it is missing, the test target does not compile, which is still a failure and not a silent pass. Last, I assert that AppModels() is strictly larger than CardModels(). That pins down that the extra models really are being exercised.